The two flood tests, one where a thread outside the engine floods a renderer and one where a renderer floods the browser, judge backpressure by resident set size from /proc/self/status. RSS counts pages the allocator keeps, socket buffers and unrelated growth, so the bound had to be a loose 12 MB. The outside-thread test also samples only once the sending ends, and the renderer reports its lifetime peak. These tests should measure what the process actually holds during the flood, with a tighter bound that clearly separates "held to about a megabyte" from the tens of megabytes an unheld flood builds up.

Today `ResidentKb` in this test file reads VmRSS, and the outside-thread test compares one reading taken before the flood with one taken inside `RunUntil` once `sent` turns true, allowing less than 12 * 1024 kB of growth. The process test compares the renderer's reported peak against `before`, also under 12 * 1024. On the renderer side, the "Memory" reply sends VmRSS and VmHWM. That causes three problems. Resident size includes freed memory the allocator has not returned, so a bounded queue and an unbounded one can look alike. The outside-thread test never looks during the flood, only near its end. And VmHWM is a high-water mark for the whole process, so anything earlier in the renderer's life can show up as if it were flood memory.

I want a count of live heap bytes. I will put `LiveHeapBytes` in a small shared header, heap_bytes.h, and use it in both processes. For the outside-thread test, the sending thread itself takes samples every 64 messages and keeps the largest value in an atomic `peak`, which starts at `before`. Because `peak` can never fall below `before`, the subtraction on size_t cannot wrap. That thread is the only writer, so a plain load-then-store max is enough. Once sampling happens during the flood and counts only allocated bytes, I can tighten the bound to 8u << 20 bytes. That is still well above the roughly one megabyte that should wait for the renderer and well below the 30 an unheld flood reaches.

In the renderer, `FloodTask` records the heap after each chunk into `g_flood_peak`. I use a compare-exchange loop there so the maximum is never lowered. "Memory" then replies with the current value and the larger of now and the peak, both in kB, and swaps the peak back to now. The second number then means "the most seen since the last query" instead of since process start. The protocol comment listing the messages has to say this too. I will keep the reply in kB so the process test can keep its kB arithmetic, with the bound tightened to 8 * 1024. Where `before` comes from in that test still needs a look, to make sure it is also a heap-based "Memory" reading and not left over from RSS.

A tighter bound only holds if the in-process backlog really stays near a megabyte. The thresholds in `InProcessBacklog` (kHigh 1024, kLow 256) probably allow more than that once messages are counted by bytes instead of by pages, so I will lower them to 128 and 32. With `<fstream>` no longer used in either file, it can go from both.

The tests should show that the peak measured during the flood stays under 8 MB in both directions, and that every message still arrives: `sunk` equals `kMessages`, and `items` is 5000 with no fault. A peak that is only sampled every 64 sends could miss a short spike, but an unheld queue grows steadily, so the sampling will still catch it.